The chosen calendar currently passes through the code in three different forms: as a position in the main window's combo boxes, as the display text of a list item, and as a code derived from that text. Reading a year-month-day designator yields a list position. Getting a JDN takes the calendar as a string. Code that only wants to know "Gregorian, Julian, Dee, or none" therefore has to depend on list layout and item wording. The goal is one typed calendar value shared by the input checks, the command-line reader and the JDN computation, with no change in behaviour.

At the moment `ReadYmdDesignator` fills `calendarPosition` with one of the `kCalendarPosition*` constants. `CheckYearMonthDay` compares that number with the combo position. The command-line reader maps `--calendar` onto a single int where 1..3 mean calendars and `kCalendarPositionSunday + w` means a weekday. `SelectedCalendarText` rebuilds the list item string and, for the year-month-day list, strips `kProlepticPrefix` from it, and `GetJDN` then turns that string back into a code through `CalendarCode`. Each of these hops depends on how the lists are laid out or worded. Keeping the int positions everywhere would leave the weekday range mixed in with real calendars.

My plan is to have the control header own the translation in both directions. `CalendarAtPosition` maps position 1..3 to a `Calendar`. It returns none for item 0, for weekdays and for anything else. `CalendarPosition` goes the other way and gives 0 when there is no calendar. `SelectedCalendar` picks `cboCalendar0` or `cboCalendar1` according to the notation and returns none for `kInputIncomplete`. With that in place:
- the designator holds `std::optional<Calendar>`;
- the command-line reader returns a small struct holding either a calendar or a weekday, and derives the combo position from it;
- `GetJDN` takes the optional directly.

For the no-calendar case, `GetJDN` sets the record code to 0 so the conversion still finds the date invalid. I need to confirm that 0 really is unknown to the conversion routines, and I need to update every caller of `SelectedCalendarText`.

Tests should pin down that the two mappings round-trip for all three calendars. Positions 0, 4 through 10 and out-of-range values should yield none. `SelectedCalendar` should read the right box for each notation. `--calendar sunday` should still set position `kCalendarPositionSunday`, and inconsistent designators should still be rejected.